The audio element misreads late end-of-playback reports. A file's end is reported on the engine's thread and reaches the element later, on the UI thread. Two cases go wrong. If a new source starts before the old source's end arrives, that end can be taken as the new file's end. If the element is paused after the file has played out but before the end arrives, the end is ignored, so playback seems stuck. What is wanted: a stale end from a replaced source is ignored, and a paused element whose file has already played out still reports that it ended and plays again from the start.

Today SetSource connects the voice's BufferEnd to a lambda that posts OnEnded(bufferId) to the UI thread through a QPointer. OnEnded drops the report unless m_playing is set and bufferId equals m_bufferId. Buffer ids count per voice, so a new voice's first buffer has the same id the old voice's first buffer had. When a file plays out and SetSource plus Play run before the posted end is handled, the old end matches the new buffer and the new file is cut short. The m_playing check causes the second case: a Pause after the file has played out, but before the end is handled, makes the end get dropped. The buffer is used up, yet m_submitted stays true, so a later Play has nothing left to play.

One fix would be to cancel posted actions, but the UI queue gives me no handle for that. Instead I add a counter, m_sourceNumber, which ReleaseVoice increments. The lambda captures the counter's value at connect time and passes it to OnEnded. OnEnded then requires m_submitted, a matching source number and a matching buffer id. The m_playing check goes away. Pausing does not end the submission, so a paused, played-out file still counts as ended. It clears m_submitted and m_playing and raises MediaEnded. A later Play then submits again from the start. For looping I remember whether the element was playing and restart only in that case, so a paused looping element stays paused. The declaration in the header changes along with the new member.

A test should cover both cases. For the first: play a file, let it render to the end, set the same source, play again, then run the pending UI actions. No end should be counted, the element should still be playing, the full ramp should come out, and exactly one end should follow. For the second: play, render past the end, pause, then run the pending UI actions. The end should be counted, the element should not be playing, and a new Play should render the ramp from its start.